When writing the MATLAB script fails partway, for example because the disk fills up, a truncated file is left at the target path and could later be taken for a real export. A failed export should leave no file behind, and it should still report failure.

At present writeMatlabScript opens the path with truncation and writes the text. If close then leaves the stream failed, it returns false, but whatever bytes reached the disk stay there. A partial script still looks like a valid field export. My fix is to remove the file when the write or close fails, and to document that guarantee in the header. Before removing, I check std::filesystem::is_regular_file so I never touch something that is not a plain file or a symlink to one. I pass an error_code so that cleanup itself cannot throw. I also build the text before opening the file, so nothing is truncated until the content is ready. Writing to a temporary file and renaming it would also work, but deleting on failure is simpler and keeps the same path semantics.

The test should simulate a full disk. I plan a FileSizeLimit helper in the test utilities. It caps the file size, ignores the signal the kernel would otherwise send, and restores both on destruction. Under a 100-byte cap, smaller than the header, the write must fail and no file may remain. A path in a nonexistent directory must also return false. After the cap is lifted, writing to the same path must succeed and produce exactly matlabScript's output.